Keyboard handling around dialogs has gaps. After some boxes close, such as a print box whose window its caller destroys while the owner is still disabled, no window ends up active, so later key presses reach nothing. In a modeless dialog, Ctrl+Tab and Ctrl+F6 do not move on to the program's next window, and Alt with a letter that no control claims is swallowed instead of reaching the menu bar. A page nested inside a dialog also gets its keys handled apart from the outer dialog. A person should be able to keep working from the keyboard in each of these cases.

Today, both the cleanup in `RunDialog` and `CloseCommonDialog` give the activation back only when the dialog itself was active at close (`if (wasActive) ReturnActivation(...)`). That misses the case where the box's window was already gone before the owner was re-enabled. A print box destroyed by its caller is one example. Nothing takes the activation when that window dies, and nothing gives it back afterwards. The chooser's `OwnerDisabled` destructor already handles its own form of this with "if no window is active, return it". I want one rule for all of them in a single helper, `ReturnFromBox`. It returns the activation when the box held it, or when no window holds it now. If some other window is already active, it stays untouched. The chooser calls it with `false`, which keeps that destructor's current behaviour. The header needs the declaration.

In `IsDialogMessageA` there are two problems. First, a dialog used as a page inside another dialog is treated on its own. Its modal state, its mnemonics and its tab order are judged against the inner dialog. So before anything else, I switch `d` and `dialog` to the top-level window when that window is itself a dialog. That way the keys belong to the outer dialog, whichever of the two the message loop asks first.

Second, a modeless dialog should behave like one of the program's windows. I count a dialog as modeless only when its `modal` flag is clear and no modal box is up (`ModalBoxWindow()`). While a modal box is showing, the keys must stay with it. For such a dialog, a `WM_KEYDOWN` that `WindowSwitchCommand` recognises is sent to the dialog as `WM_SYSCOMMAND`, and the message is consumed. Probably `DefWindowProcA` then walks the owner family through the new next-window activation. Alt+F6 arrives as `WM_SYSKEYDOWN`, which this keydown check does not catch, so it presumably goes the default route. For Alt plus a letter, the early `if (system) return TRUE` now applies only when the dialog is not modeless. The unclaimed keystroke then falls through to `TranslateMessage`, where the menu-bar lookup for owned windows can pick it up.

Tests should cover several cases. Ctrl+Tab and Ctrl+F6 in a modeless dialog should activate the next window in the family, and with Shift the previous one. The same keys in a modal dialog, or while a box is up over a modeless one, should change nothing. Alt plus an unmarked letter should open the owner's menu from a modeless dialog but be eaten in a modal one. Keys pressed in a nested page should follow the outer dialog's rules. After a box whose window was destroyed early, the opener should be active again, but a window that was already active elsewhere must not lose the activation.